When a file-size limit refuses a memory-card save, card writes should fail the same way a full card does, with nothing ending the process. Today that behaviour is bundled into card initialisation. The programs should opt in by ignoring the limit's signal, and the refused-save test should start its forked copy the same way.

Right now the header says sceMcInit also makes a file-size limit fail card writes instead of ending the program, so the card layer quietly takes care of SIGXFSZ. I want that to belong to the program. A host-level call, hostIgnoreFileSizeLimit in host.h, makes the program ignore the limit's signal, and the card write then fails like a full card. The sceMcInit comment has to say that the failure depends on the program ignoring the signal. The programs probably also need to make the call at startup, and that still needs a look.

In trySave's forked copy I call hostIgnoreFileSizeLimit first, before creating the port directory or mounting the tmpfs, so the copy starts the way the programs do. This is also why it belongs in the child: the disposition stays inside the fork and the parent test keeps the default. The test should pin down that a save refused by the limit gives back a result instead of ending with 128 + SIGXFSZ, and that the full-disk case behaves the same way.